The integrity tests check that a download from a server whose certificate nobody trusts fails as it should. Today that case skips quietly whenever the `openssl` command-line tool or Qt's TLS backend is missing. Builds without the tool therefore never exercise the untrusted-certificate path, and nobody notices. The test also carries its own certificate generation and TLS listener, apart from whatever the other tests use. The untrusted-TLS case should run on every supported build, using the same certificate and TLS setup as the rest of the suite. Setup problems should fail loudly instead of skipping.

Right now the test file defines its own UntrustedTlsServer in an anonymous namespace. It creates a temporary directory and runs the external openssl binary with a 30000 ms wait to make a self-signed EC key and certificate for 127.0.0.1. It loads them into a QSslConfiguration and listens on a QSslServer on localhost. If QSslSocket::supportsSsl() is false, the temp dir is invalid, openssl is absent or fails, or listen fails, start() returns false. initTestCase stores that in tlsReady and does not fail. The data-driven test then calls QSKIP for the "tls" target whenever tlsReady is false. The skip is what I want gone: the untrusted-certificate row is one of the outcomes the integrity matrix is meant to pin down.

There is also a second problem with that QSslServer. Nothing ever handles its incoming connections or answers HTTP on it. It only works because the client aborts during the handshake. The project's test helpers now include a TlsFront in tlsfront.h and a TestCertificates set. I'll reuse those rather than keep a private variant. TlsFront fronts the plain TestHttpServer by port, so a client that did get through would reach a real HTTP server. That matches what the other TLS tests do. Nothing in this file needs to know how the certificates are generated. I should still check that TestCertificates does not itself depend on the openssl binary, or the skip just turns into a failure on those machines.

So the fixture holds a QTemporaryDir certDir and a TestCertificates certs. It creates them with QVERIFY in initTestCase, then starts tls with QVERIFY against server.port(), passing certFile and keyFile for TestCertificates::SelfSigned. The self-signed pair keeps the "nobody trusts it" meaning the old server had. Member order matters: certDir has to be declared before certs and tls. Then the files outlive the front during destruction, and the temp dir exists by the time initTestCase runs. Once the skip and tlsReady are gone, the "tls" branch only builds its URL with tls.url("/x.bin"). With QProcess, QSslConfiguration, QSslKey, QSslServer and QSslSocket unused, those includes can go. I'll confirm readAll is still used elsewhere in the file, since the old server called it.

As for edge cases, a Qt built without any TLS backend will now fail in initTestCase rather than skip one row. That seems right for a product that downloads over https, but it changes behaviour on such builds. TlsFront's url() has to produce a 127.0.0.1 host that matches what the SelfSigned certificate names. Otherwise the failure cause could differ from what the test row expects, such as a hostname mismatch instead of an untrusted issuer. I need to check the expected cause string for the tls row against what the engine reports.

The test should pin down that the tls row always runs and ends in the expected certificate failure cause. The output file should come out as the row expects, and no bytes from the untrusted server should be accepted. The existing row data and the recordedBytesMismatch check stay as they are. The only things that change are where the server comes from and that it can no longer silently be absent.